When the program closes while an update check or an update download is in progress, the work does not stop. The HTTP request runs to completion or until its timeout, which for downloads can be long. Worse, a download that finishes during shutdown can still launch the installer. What is wanted is for both the update check and the download-and-install to give up soon after the program starts closing. A cancelled transfer should report a clear "cancelled because the program is closing" error, and no installer should ever start once closing has begun.

Right now Updater::check and Updater::download_and_install each build an HttpRequest from the url, headers, timeout, user agent and CA file, then run it to the end. Nothing lets the caller interrupt them. The bridge commands run them on detached threads, so at shutdown these calls keep going until the server answers or the timeout runs out. The default download timeout is 300'000 ms. After the download, the installer bytes go through detect_installer_format and then straight to launcher_. A download that happens to finish as the program exits can therefore still start an installer.

I'm giving both methods a std::stop_token parameter that defaults to empty in the header, so existing callers still compile. I move it into the request. The HTTP layer is already being taught to watch HttpRequest::stop through a libcurl progress callback and to report kCancelledText. So the updater only has to pass the token along and not poll it on its own. Since the request now has six fields, I'm switching both HttpRequest initialisations to designated initialisers. That way a stop token can't end up in the wrong field, and adding further fields stays painless.

One gap remains. The transfer can finish without error just before the stop arrives, or the stop can land while the format is being checked. So I check request.stop.stop_requested() right before calling launcher_ and return kCancelledText if it is set. The handle is not released in that case, which matches the other failure paths. The token has to be read through the request, because it was moved into it.

Tests should cover three things. A stop requested before or during check should make it return the cancelled text. A download whose stop fires after the body has arrived must never call the launcher. The default empty token must keep the current behaviour unchanged.